When a system allows no PID namespace, starting a held agent quietly falls back to holding the agent's processes with a subreaper. That fallback is weaker: if the holder itself is killed, the agent's processes are left behind. Today nothing tells the user this happened, so they can't know their cleanup guarantee is reduced. When the fallback is taken, Tessaryn should print a clear warning on standard error saying no PID namespace was available and what that means. The launch path should also be tidied, and the apparently unused containment-to-text helper dropped.

Right now `start_held_agent` builds two nearly identical argument vectors, `namespace_argv` and `subreaper_argv`. They differ only in the containment argument at index 4. `start` begins with the namespace one. If every namespace attempt leaves `holder` negative, the code sets `containment` to `Containment::kSubreaper`, points `start.argv` at the subreaper vector and calls `spawn_as_subreaper`. This path is silent. A user on a locked-down system gets weaker containment without being told. With a subreaper, the agent's processes survive if the holder itself is killed, and that is exactly the situation the user should hear about.

I'll collapse the two vectors into one `holder_argv` and name its index 4 `kContainmentSlot`. On fallback I'll overwrite that one slot with `subreaper_argument.data()` instead of switching `start.argv` to a second array. `start` already holds `holder_argv`, so the change reaches the spawn without reassigning anything. It also stops the two copies from drifting apart if the holder's argument order, documented in the header as `<launcher pid> <report descriptor> <containment> <agent path>`, ever changes. Next to the `spawn_as_subreaper` call I'll print a warning on stderr that says no PID namespace was available and that a kill of the holder would leave the agent's processes behind. Plain stderr fits because this is a one-off note at launch.

`containment_name` is probably unused. I'll remove it along with its declaration, but I'll search the project for remaining callers first. A test should check two things when namespace spawning fails: the holder receives the subreaper argument at index 4, and the warning appears on stderr. A third check should confirm no warning appears when a namespace is available.